The remedy wording for a port that will not open ("Another program holds the port… close it and try again") is built inside the platform layer. Every other user-facing report text now comes from the front ends' string resources. This text cannot be translated or changed per front end. Move it out to the front ends. Platform should only say what kind of failure it is.

Right now RunAdapterCheck fills outcome.openFailure by calling platform::DescribeOpenFailure when the verdict is CannotOpen. That function builds one English line: the port, the device, the system's reason and a remedy. The remedy comes from the remedy field of OpenFailureReason, which ExplainOpenFailure fills in. The AdapterCheckReport texts around it have just moved onto res::LoadString and FormatText, so this line is the one that is still left out. The fix I'm making is for platform to keep only the kind, the strerror text and the owning group. The operation layer then composes the sentence in its own DescribeOpenFailure, taking the same OpenFailure, so this call site only loses the platform:: prefix and the include changes.

PortFailureText changes the same way. The engine can't reach up into operation, so CDeviceZAQ will take a describeOpenFailure callback that Operation sets. When the callback is unset, the trace falls back to the bare port name. The engine trace test then has to set the callback before it checks the EBUSY sentence. Its COM9 no-such-port half, which matched the port-map wording, probably needs a new home near the operation text rather than the engine.